When I click Browse for the output folder and then cancel the dialog, the output folder box is overwritten with the default folder, which throws away whatever path I had there. Cancelling should leave the current folder untouched.

Today OutputFolderChooser is built with a default output folder. Its browse() returns that default whenever the dialog comes back empty, and frmMain::cmdBrowse_Click passes SettingsFiles::DefaultOutputFolder() in. So a cancel resets txtPath to the default, and the header comment describes this as intended. The fix is to treat cancel as "no change". The chooser cannot know the box's current text, so browse should take the current folder as a parameter and return it on an empty answer. I could instead make the caller skip setText on an empty result. Passing the current folder in keeps the decision inside the chooser, where it can be unit-tested without the form.

The default-folder member and constructor argument then become dead, so the constructor shrinks to take only the dialog and should be explicit. The header comment, cmdBrowse_Click and the existing tests need updating. Non-empty answers such as "/" or a trailing separator are still returned exactly. Tests should pin three things: cancel returns the passed-in folder, the dialog title is unchanged, and on the form a cancel after a choice keeps the earlier choice.